When the instrument does not take a write on the ZQ70A panel (an APPLY it refuses, an ERROR, or a send that fails), only the event modes snap back. The input-type and trigger radios keep showing the user's rejected choice. The form should show all the settings the panel actually holds.

Today onSequenceEnd calls showEventMode for each channel after a failed APPLY. onSendFailure calls setSensorMode only when the REFRESH send fails. Nothing remembers which input-type or trigger radio was last confirmed, so after the user clicks a radio and the write fails, the click stays on screen. The base class is gaining a virtual showHeldSettings hook that runs when an APPLY or SENSORTYPE ends without success. I'll override it here and move the event-mode restore into it, so the base decides when a restore happens, not each panel's own end handler.

I'll keep two radio pointers, m_inputTypeHeld and m_triggerHeld. A pointer to the radio lets me re-check it directly instead of mapping a value again. I'll set them wherever the state is confirmed: in the constructor for the ZQ70C (1000 mV), in clearAll's defaults, and in the refresh and echo lambdas. They start as nullptr, so I still need to check that clearAll or the constructor always sets them before the hook can run, probably for every model. onSendFailure no longer needs setSensorMode. Tests should pin down that a refused APPLY, an ERROR reply and a failed send each put back the input type, the trigger and both event modes.